The lock table's statistics counters are bumped by every process on the same shared header words, which makes them a point of contention. Each process should count into its own share. Readers, reset and restore should still see and handle one summed figure per counter, and a reset must lose nothing.

Today FreeUser increments EnqAdm->CntVBDone directly when a permanent user goes away. Other call sites do atomic fetch_add on other header words. The readers in the statistics, perf and admin-record code load the header fields as they stand. With every process hammering a few shared words, the counters contend and bounce between processes. Once counting goes through EnqStatCount into per-process shares, a reader has to sum the shares with the header via EnqStatRead, and anything that zeroes or overwrites header words has to absorb the shares first. Otherwise stale shares would reappear in the totals.

In LstReset I call EnqStatFoldIntoHeader before zeroing the ChangeCount and Cnt* fields. That way the counters being reset really start from zero, while the ones it leaves alone keep everything the processes had counted. EnqResetStatistics and EnqMemRestoreAdmin need the same fold. A test should count through several processes, reset, and check that the reset counters read zero and the untouched ones keep their sums.